The browser test helpers define their own folder-creation helper, MakeFolder, as a thin wrapper around std::filesystem in a browser-only header. Other test areas will want the same thing. Every browser and info-panel test should create folders through a single helper that is shared by all tests, so test code stops duplicating small file-system utilities and uses one naming convention for them.

Right now the browsertest header declares an inline MakeFolder that calls std::filesystem::create_directories on the UTF-8 form of the path. That is the only reason the header includes <filesystem>. The browser tests, the info-panel tests and WriteCollection all call it to build collection folders. These include nested ones like collection/<folder> and paths with spaces, such as "out dir #1". The helper belongs with JoinPath, WriteText and WriteFileBytes. Those probably come from support/TestSupport.h, which this header already includes. So I'm dropping the local definition and the <filesystem> include and switching every call to MakeFolders.

The plural name says that intermediate folders get created too, which the tests rely on. For example, collection/a_long is made without making collection first, and WriteCollection makes the collection and then each set folder under it. I still need to check that MakeFolders really exists in the shared support code with the same behaviour: it should create parent folders, encode the path as UTF-8, and accept a folder that already exists. Otherwise these call sites won't compile or will fail. No new test is needed. The existing suites set up their fixtures through this helper, so they should keep passing unchanged, and that confirms the folders still get created.